The "Object by Path Generator" dialog has no way to show the 3D object before it is built. A user draws a path, changes sections or rotation settings, and only finds out what they get by pressing "Get Object", which closes the dialog. If the path crosses itself, the problem only turns up at build time. I want a live 3D view beside the drawing area. It should update on every edit, setting change and undo, show exactly what "Get Object" would return, and say in words why nothing can be built when that is the case.

Right now the form does all its building in RunBuild. That function copies ClosePathChecked() and editor_.BarLeft into the form's own settings. It then calls BuildRotation or BuildExtrusion, depending on editor_.RotationSelected(), and writes into the form's mesh member before handing the result over to Object3D. Nothing else can get at that result without also changing the form's state, so the view has nothing to draw from before the user commits.

To make the preview match "Get Object" exactly, both must go through one code path. My plan is to move the build into a const Build(used, out) that sets ClosePath and BarLeft on the settings passed in and picks the builder. RunBuild keeps calling it with settings and mesh, so its behaviour stays the same. A MakePreview copies settings, builds into a local MeshArrays, and hands the arrays to a fresh Kestrel.CKsObject from the runtime. This never touches Object3D or the form's mesh. I did consider having the view call the builders directly, but that would copy the settings logic and could drift. The view module also cannot link the form's code, which is the same reason Grid is kept inline. So the form exposes a std::function, BuildPreview, that returns the object and a "why" string, and the constructor sets it.

The reasons for having no object need care. If no point has been placed (LastPoint < 0), the message is "Draw a path to see the object.". NothingToBuild gives "A single point makes no object.". CapError reuses kMsgIntersect, so the preview says the same thing the build would. In each of these cases no object is made.

On the dialog side, OpenGL widgets cannot always be shown, for example headless. When PathPreview::CanDraw() is false I put a word-wrapped label named "PreviewWhy" in its place and leave preview_ null. Refresh() then calls preview_->Refresh() only when a preview exists. The preview itself goes into the main horizontal layout between the drawing column and the command column, with stretch 1. I should still check that every kind of edit reaches Refresh(): clicks, drags, grid edits and Ctrl+Z undo. The tests call dialog_->Refresh() explicitly after a grid edit, so that case at least is covered.

The tests skip when CanDraw() is false. The first test starts with an empty path and expects a non-empty Why() and a null Shown(). After three clicks and a right-click to finish, it expects an object with 3×8 vertices, an empty Why(), and noticeably more non-background pixels in the grabbed framebuffer. It then sets grid 1's sections to 12 and expects 3×12 vertices. Next it drags a point, records the preview's vertices and triangles, presses cmdGetObj into a new CKsObject, and checks that both arrays match what the preview showed. That comparison is the real guarantee the feature gives.

The second test draws a crossing four-point path in the extrusion option. It expects Why() to equal kMsgIntersect and no object. After two Ctrl+Z presses (one undoing the finish, one removing the fourth point) the path has three points, and the test expects the preview to come back with an object and no reason text.